When the helper's results lists (write/read sizes and times) reach the display side split across reads, the values come out wrong. A list can be taken while its last number is still arriving, or be flushed early, and the digits that follow are then read as a new message with a nonsense code. They are dropped or reported as unknown, and the stored results stay truncated. After a cut list, the display should join the rest of it back on and update the stored values, without acknowledging it a second time. Real unknown messages must still be reported.

Today `next()` reads the three-byte code and handles a hello by taking three bytes. For a list code it waits until the comma count in the whole buffer, plus one, reaches `sizesFieldCount` or `timesFieldCount`. Anything else is taken as one message covering the whole buffer. The list check only counts commas. Once the last comma is in, the list is taken even if the last number after it is only partly there. The rest of that number then starts the next buffer, and its first three digits are read as a code. `flushPending` can also cut a list wherever the buffer happens to end. In both cases the tail becomes an unknown message, and the arrays hold a shortened last value or miss fields.

I don't want to make the list wait for a terminator, because the lists have none. Instead, on the display side, the framer keeps the last list it took (code plus payload) and how many commas it still lacked against `fieldsWanted`. Any other message clears that memory. When a buffer doesn't start with a display code, I check whether it looks like the list's tail. It must be only digits and dots, with no more commas than are missing. It ends where a display code begins, once exactly the missing commas have been seen. If it fits, I append it to the kept list, split the whole thing again, and hand it on marked as a continuation. The caller then only re-stores the values: the list was acknowledged already, and a second Ack would confuse the helper. If the bytes are all numeric up to the end of the buffer, I return -1 and wait, since they could be the rest of the list or the start of the next code. If a non-number byte appears, or too many commas, I return 0 and the buffer goes out as an unknown message as before.

Hello needs care. Its code is presumably digits too, so the tail of a list could look like a hello. I treat hello as a hello only before anything else has arrived. After that, a hello code goes through the same tail check. This is probably only needed because the helper greets once; that should still be confirmed. `isDisplayCode` becomes a public static so the controller can use the same set of codes instead of its own table. `flushPending` on the display side takes a buffer that isn't a display code and still reads as a pending tail (`tailLength() < 0`) as a continuation, rather than as junk.

There are some edge cases in the scan. I require `i > 0` before a code can end the tail, so an empty tail never matches. The rest must be at least three bytes long before I compare it against a code. A tail with more commas than are missing is rejected outright. `lastListMissing_` goes down by the commas each piece brings, and is clamped at zero.

Elsewhere, the controller's display handler has to take the new framed type. It branches on the continuation flag before doing anything else and sends those messages to a storing routine with no Ack. It should also log unknown messages in a readable, shortened form.

Tests should cover these cases:
- A list split in the middle of its last number, then a status in the same read. The values must be whole, with one Ack.
- A list flushed with fields missing, and the rest arriving later.
- Digits alone at the end of the buffer must be held back.
- A real unknown message, say with letters, must still come out as unknown.
- A hello arriving again after the first one must not trigger another parameters message.